When the find command reports that an object is below the horizon, the time it gives for the next rise should be written in the observer's local zone, with the matching UTC offset. The JSON and almanac modes already do this. Find should honour the same zone choice, so its times agree with theirs.

Right now runFind takes only the options and the catalogue. It passes the next rise event to riseText with nothing else, so riseText has no zone to format the time in. The Json and Almanac modes already get a LocalZone from app::requestZone in the dispatcher and fail with exit code 2 when the zone can't be resolved. Find skips that step. I'll route Find through the same branch, so it gets the same resolution and the same error path, and pass the zone down. riseText will then take zone.offset. I won't resolve the zone again inside runFind, because that would copy the error handling.

riseText's signature has to change to take the offset, so every caller needs updating. That includes the existing Vega test. In the test I'll give a fixed +9 hour offset built with astro::fixedUtcOffset. The test should check that the ISO string is 25 characters long and ends in "+09:00", so it no longer depends on the machine's zone.